When another program rewrites or replaces a table's files while a browse list is open, the list keeps moving over stale data. A move can also hit what looks like a damaged file and fail. Browsing should notice the replacement, and it should recover when a damaged-looking file was really just changed underneath it.

Today TableRows moves straight over dbf::Table: skipping, going to a share, seeking text, and checking for an empty table all act on whatever state the table already holds. If another program swaps the files, the list reads through old offsets and can meet what looks like a corrupt record. I want each move to first ask the table whether its files changed (Table::revalidate). Then, if the move still throws a damage error, it checks once more, and if the files turned out to have changed in the meantime, it runs the move a single time again. If they had not changed, the error stands.

Rather than repeat that logic in every override, I'll wrap each move in a small template helper, fresh, that returns whatever the move returns. I'll split the skip, empty check and text seek into private helpers so they can go through it. The retry must be bounded to one pass so real corruption cannot loop. Tests should cover a file replaced between moves and a file changed during a move, and should check that a genuinely damaged file still reports its error.